The "import pack" dialog on the main menu opens its file browser in a different starting folder than the card and pack export/import dialogs do. When the open save has no file path yet, it may not fall back to the home folder. All these dialogs should start the same way: in the open save's folder, or in home otherwise.

Right now TForm_Main::Menu_ImportPackClick works out its start folder inline. It takes QFileInfo(document_->path()).absolutePath() and uses it if it is a directory, else QDir::homePath(). The person page's cardFolder and the export-pack dialog's packFolder also check that doc.path() is not empty before trusting the folder. The menu copy skips that check. So with an empty path, absolutePath() probably resolves to some existing directory, such as the process's current folder, and the dialog starts there instead of in home. Three copies of the same rule have already drifted apart.

Instead of patching the inline copy, I will use one shared cards::startFolder in CardImport, next to cardFileName. That version keeps the empty-path guard, and this file only needs the include and the call. A test should pin down two cases. With an empty save path the helper returns home, and with a save in an existing folder it returns that folder.